Edits made through the store's changes cannot be undone today. Once a change completes, the file bytes it replaced or removed are gone, so there is nothing to hand to an undo history. Restoring an earlier state also means writing whole files back as one change, with the usual Retry and Cancel and with nothing half-applied if it is cancelled. Both are needed so users can undo and redo their edits reliably.

Right now `change` runs work against files staged in `staged_`, keyed by full file name, and `commitChange` writes them out. Each `Staged` entry carries `bytes`, `original`, `keepsOriginal`, `existed` and `removed`. After commit, nothing outside learns what was replaced. The `original` field also can't be trusted as the full prior content. The `keepsOriginal` flag suggests that for some files, probably large ones, the bytes read are not kept. So before I report anything I add an `originalKept` flag that is true only when `original` really holds what was read.

I give the store one recorder slot, a `ChangeRecorder`, presumably a function type declared with `FileSnapshot`, which is why that header gets included. Setting it returns the previous recorder, so an undo manager can nest or restore recorders rather than the store holding a list. A private `snapshotsOfChange` builds one snapshot per replaced or removed file from the staged state during commit. Undo then needs a way back. Rather than let callers poke into `change` work, `putWholeFiles` takes path and bytes pairs, where an empty array means remove, and runs as an ordinary change. That way it gets the same Retry and Cancel and all-or-nothing outcome, and it is recorded too, which gives redo for free. Files that already hold their bytes are skipped, so a no-op restore writes nothing.

Edge cases include nested changes, where only the outermost commit should report; a cancelled change, which must report nothing; and files that did not exist before, whose snapshot has to say so. Tests should cover recorder nesting, round-tripping bytes through `putWholeFiles`, removal through an empty array, skipping unchanged files, and a cancel leaving every file untouched.